The settings file lock only keeps threads in one process apart. When several instances of the plugin run in separate processes, they can read and write the shared settings file at the same time. Parameter lists and presets can then be lost, or a preset slot claimed twice. Every reader and writer of the file should wait for the others, across processes too.

Today ParamList::saveToFile and loadFromFile take a juce::ScopedLock on SettingsFile::getFileLock(). That is an in-process critical section. A second host process can read, change and write the same settings file between our read and our write. The same pattern appears in ParamManager, ParamController and the processor's writeMissingSnapLists. I want every hold of the file lock to go through a single scoped type, ScopedSettingsLock, which probably also takes a lock other processes can see. I am not adding a separate cross-process lock beside the existing one, because every call site would then have to take both in the right order.

Re-entrancy matters. saveToFile can run while a caller such as writeMissingSnapLists already holds the file lock and then the document lock, so the new lock must not deadlock when the same thread takes it again. The order stays file lock before document lock. Tests should check three things: nested holds in one thread do not block; two processes saving at once both keep their entries; and a free user slot is never handed to two instances.